Right now the picture decoding opens the file by its path every time. A caller that has already opened a picture file, for example to estimate how much memory decoding will hold, cannot have the decoder read that same file. Instead the path gets reopened, and by then it may name something different. Callers should be able to hand over the open file so that the bytes estimated are the bytes decoded.

Today DecodePicture takes only a path, a kind and a stop flag. It sends JPEG and PNG through DecodeThroughSink to DecodeJpeg and DecodePng, and BMP through ReadBmpInSrgb and ReadBmp. Each of those opens the path itself; ReadBmp checks the file type and then opens a QFile. HeldBytesWhileDecoding is getting an overload that reads an already open std::FILE, and FitPictureFile is gaining the same parameter. So DecodePicture has to forward a handle all the way down. Otherwise the estimate and the decode could read two different files.

I'll add a trailing `std::FILE *opened = nullptr` so that existing callers keep compiling unchanged. The contract is that the decoder reads from the file's start and leaves it open, and `path` only names it for error messages. ReadBmp skips CheckPictureFileType when given a handle, rewinds it, and wraps it in QFile with DontCloseHandle. The JPEG and PNG decoders take the same parameter, and their rewind still needs a look. Tests should check that a handle left partway through still decodes, that it stays open afterwards, and that errors name `path`.